Sending a text from the command line leaves no copy on the SIM/RUIM card, while the modem's own SMS page can keep one in the card's outbox when asked. People who send from the CLI therefore lose a record that the web UI would have kept. I want `sms send` to accept an opt-in `--save` option that stores a copy in the card's outbox before sending. The option should report whether the copy was stored, in both text and JSON output. A failed save should be reported clearly but should not stop the message from being sent.

Today `RunSend` parses `--callback`, `--timeout`, the numbers and the text after `--`, then opens a session and calls `Send`. `Send` loops over the numbers, waits for each delivery report, and prints either one line per recipient or a JSON document with `total`, `failed` and `results`. Nothing writes to the card store. The send record in `s.Shared()` is filled for the transmission only, so the outbox on the card never gets an entry.

The SMS page keeps a copy by writing the send record to the card as a separate request. I can do the same. I set the send record with `SetSendRecord(number, callback, text)` and issue `DM_SMS_WRITE` through `Engine().DmSubRequest`, targeting `SmsRowIndex(kSmsStoreRuim, 3)`. I pass 3 because that is what the page appears to use for an outbox write. I need to confirm that constant against the store model before relying on it. The sub-request returns a result code. Success is that code echoing `DM_SMS_WRITE`, and anything else goes through `kvcli::ResultText` for the message. I put this in a small `SaveOnCard` helper so `Send` stays readable.

The save has to happen before any sending, and only once. The card holds one record per write, and the help text will say "first". With several recipients I save against `numbers.front()`, which matches what a single outbox entry can hold. The argument parsing already guarantees at least one number before `Send` is reached, but I should check that, because `front()` on an empty vector would be wrong. Running the save first also matters for the shared send record: the send loop sets its own record afterwards, so the write does not clobber the outgoing one.

A failed save should not abort sending. The user asked for a message to go out, and the copy is secondary. So a failure prints a diagnostic to stderr and sending continues. In text mode a success prints "saved on the card" before the per-recipient lines. In JSON mode nothing extra goes to stdout, so the document stays parseable. The document gains a `saved` boolean only when `--save` was given. I track that with a tri-state int, where -1 means not asked, so existing JSON consumers see no new key unless they opt in. I leave the exit code driven by send failures only. Making a save failure change it would conflate two different outcomes, and I can revisit that later.

Other pieces need updating. `RunSend` needs the flag, which takes no value, and it must be passed through to `Send`. The usage string in `kUsage` and the `KV_CLI_COMMAND` synopsis both need `[--save]`, and the long help gets a sentence explaining it. The JSON output description for `sms send` probably should mention `saved` too, which I still need to look at.

For the test, I can extend the existing delivered-message case in the CLI fixture to pass `--save`. It should assert the exact text output with "saved on the card" as the first line, followed by the delivered line and the success summary. It should then inspect the simulator model's RUIM slots for an outbox-tagged entry whose text is the sent message. That pins down the ordering, the text output, and that the write really lands in the card's outbox rather than just returning success. A JSON-mode assertion on `saved` would also be worth adding.